The average rate field (TSM) is wrong in the last digit for some quarters. For the 2014 advances (8,92, 8,9, 9,37, 9,3) the mean is 9,1225, but the window shows 9,122 instead of 9,123. The mean must round once, at the end, so results match the expected figures.

In medie, the lambda media builds the sum in a float. Each value from valore is cast to float before it is added, and the division by conteggio also happens in float. Every step rounds to single precision. For 8,92 + 8,9 + 9,37 + 9,3 the true mean 9,1225 sits exactly on the half. The accumulated error pushes it just below, so formatta with maschere::tassoMedia shows 9,122. The early return when a value is missing is correct and stays as it is.

I plan to sum in double and divide in double, then cast the quotient to float once before formatting. That keeps the mean single precision, as it is today, but with a single rounding. I prefer this to a fix in the formatting, which would only cover this one symptom. A test should load the four 2014 quarters, select the same dates and check that TSM reads "9,123".